The customer-codes road test checks the invoice's Terms page and the order's More page while both documents are still unsaved drafts. The invoice is stored only after all of its pages have been browsed, and the order's address line is typed into a document that has never been stored. So the test never shows that a stored invoice keeps the customer's currency and salesperson, or that an edit to a stored order's address is saved. The More-page check is also weak: it only looks for a field called "Address". The test should check stored documents, and it should fail clearly when the address lines are missing.

Today the test opens a new sales invoice and types the customer C1 by hand. It then clicks into row 0 of the item column, types ITEM1 and a quantity of 1, and tabs between each step. It opens Terms, More and Freight and takes pictures, and only then calls OkStoresQuietly("the invoice in EUR"). The order follows the same steps with ITEM2 and 2. The address is then retyped on the More page and the order is stored by its only OK. The two eight-line typing blocks differ only in the item column, the item and the quantity. Because the invoice's single OK comes last, the Terms check sees only what the draft showed before storing, not what was kept.

I want both documents stored with their one row before their further pages are looked at. I will put the shared typing into one fixture helper, TypeOneRowDocument, which takes the customer, the item column, the item and the quantity. I could have kept the inline blocks and added an OK call after each. But the same steps now run twice, and more documents will probably need them, so one helper keeps the order of steps in one place. The helper probably ends by storing the document and leaving it open. I still need to check that in the fixture, because the rest of the test depends on it.

If the helper stores, the invoice no longer needs its closing OkStoresQuietly. The Terms, More and Freight pages are then read from a stored invoice, and nothing on them is edited. The order still needs a final OK, because its address line changes after the first store. That OK is what shows an edit to a stored order is saved, so its message becomes "the order with its new address line". I will rewrite the header comment so it tells this new order of events.

The More-page check now looks for "Address line 2" and not plain "Address". That is a field that only exists if the page really shows address lines, so a generic label cannot satisfy it. I also add EXPECT_TRUE(found), so a missing field is reported as a failure and not just returned to Check. The company-file checks at the end stay as they are. They should still find the customer's codes, the invoice's codes, and the order's stored address line.